The service code's mutexes are plain std::mutex, so the compiler's thread-safety analysis cannot check which data each lock protects. The lifecycle's state-wait lock should use the project's analysable mutex type, like the other classes, so the whole service builds cleanly under that analysis.

Right now the lifecycle class keeps m_stateWaitLock as a std::mutex next to a std::condition_variable. wakeStateWaiters takes and drops it in an empty scope before notify_all, and waitForMainUnit holds it through a wait_for whose predicate reads m_fw.getServiceState() and the caller's cancelled callback. The other classes are moving to KessTools::Mutex and marking their members GUARDED_BY. This one has to follow so the analysis sees a single lock type. Unlike those, though, it guards no member. Its only job is to order a wake-up after a waiter has looked at the state, so adding GUARDED_BY would be wrong. A comment on the member will say that it guards nothing, so nobody later "fixes" it by attaching data to it.

Swapping the type means the std::mutex include goes away and the empty-scope lock in wakeStateWaiters becomes a KessTools::MutexLock. waitForMainUnit can no longer hand a std::unique_lock<std::mutex> to the condition variable. I'll pull the predicate out into its own lambda and rework the wait around the new lock. How KessTools::Mutex works with a std::condition_variable still needs a look. A test should check three things. A state change between a waiter's check and its sleep must not be lost. The wait must return early when cancelled() turns true. It must also return early once the state reaches NONE or MAINUNITAVAILABLE, and otherwise run out at limitMs.